Several source files no longer match the project's formatter style. Continuation lines are misaligned after the open parenthesis. Some wrapped lines would fit within the column limit, and some short constructs are packed onto one line. Bring the code back in line with the formatter so that later diffs carry only real changes, with no change in behaviour.

In this file, two signatures of base_qorin_func_opt drift from the formatter. The continuation of the sum overload that takes a func_vec and weights sits one column short of the first parameter. The sumsqr overload that takes a func_vec, out and w is split across two lines even though it fits on one. Neither is a semantic problem. The code compiles and behaves the same, and the only cost is noisy diffs and review friction when someone next runs the formatter. I realign the sum continuation under the first parameter and join sumsqr onto a single line, exactly as the formatter would emit it.

I keep this to whitespace rather than hand-tuning a style, so that a formatter run afterwards is a no-op. The same pass touches the other sources. Examples are the acc_AAT alignment, the convert loop, the fcat eval and patt signatures, the forward declarations and the single-line if/else in the position routines. There is nothing to test beyond confirming that the build is unchanged and that rerunning the formatter produces no further edits.